Several translated error messages are laid out unevenly. In the recent-projects dialog's accept(), the `MessageBox::Error` calls for a vanished project and for an unknown display type, and similar `tr()`/`translate` calls elsewhere, use continuation lines aligned to odd columns or running far past the usual width. These calls should be rewrapped to one consistent style so they read cleanly. Message text and behaviour must not change.

In `Letzteprjdialog::accept()`, both error paths call `MessageBox::Error(this, tr(...).arg(...))`. The string literal follows `this` on the same line. Its continuation pieces and the trailing `.arg` hang at columns that match neither the opening parenthesis nor any indent rule, so these calls look different from the rest of the file. I'll break after `this,` and align `tr(` under the first argument. The concatenated literal pieces go under the opening quote, and `.arg` is indented one level under `tr`. I'm fixing the layout rather than restructuring into local variables, since the goal is purely style. The same pattern turns up in `ProjectFileCommands::Delete`, `Projekt_offnen::checkNames`, the FolderSwap helpers, the `Messages` inlines and the transfer command, so those get the same treatment for consistency.

The main risk is touching the text. The literal fragments (`\r`, escaped quotes, umlauts) must stay byte-identical and in the same order, or the translation lookup keys change and existing `.ts` entries stop matching. The `.arg` arguments also must stay as they are: typeName with the native path, and the native path alone. A check should confirm that lupdate extracts the same source strings as before. Behaviour is otherwise untouched, so the existing tests should still pass and need no new cases.